The checkout code for the till keeps its own private copies of small helpers that other checkout and posting files also define. These include the zero tolerance alias, the stored-value-card method name, the "is a member attached" test, the grid column total, the two-decimal receipt amount and the sysset.ini path. The copies have already started to differ: one column total returns text and another returns a number. The same rule should live in one place, so a fix to member attachment, money rounding or the settings path reaches checkout, tender and returns together. The sale's behaviour must stay exactly as it is.

This checkout file keeps a set of private helpers. It has a `tolerance` constant that copies `platform::text::zero_tolerance`, a `card_method` string, `member_attached`, a `column_total` that returns the money-formatted sum of a grid column, `plain_amount` (which is `stored_number(value, 2)`), and an unused `checkout_form` name. `stock_out_print_enabled` builds the sysset.ini path itself through `program_folder`. The tender, return and member-record files carry near-identical copies. The tender one's `column_total` returns a double, so the same name means two different things depending on which file you read.

The shared homes are taking shape elsewhere. The tender file is making its numeric `column_total` public. The sale screen file now defines `member_attached` once and reads settings through `sysset_path()` and a `sysset_int` helper. So my job here is mostly deletion, plus adapting the callers to the shared versions. I bring `zero_tolerance` in with a using-declaration instead of keeping a local alias. That way every tolerance comparison here (the cashback and rounding guards, the printchuku check and the cashback label in `finish_paid_sale`) reads the same platform constant by its real name.

I keep the shared `column_total` numeric, because the tender and return code do arithmetic on it. I wrap each use here in `money_text`: the receivable total in `fill_receivable_rows`, and the four totals in `sum_money_grids`. The other option is a second text-returning overload, but a second `column_total` is the same naming trap I want to get rid of. `money_text(grid_column_sum(...))` is exactly what the local helper did, so the strings written into `PaymentState` and the receivable rows should not change.

The rounding receipt is the subtle spot. `add_rounding_rows` writes the receipt amount as a plain stored number, not a formatted money text, while the payable and payment rows use `money_text`. I switch that one call to the shared `stored_money`. Before I rely on it, I need to confirm that it is the same two-decimal `stored_number` rounding. If it rounds or formats differently, the 实收框 cell changes and so does everything that later reads it back. `stock_out_print_enabled` must keep reading section "possale", key "printchuku", default "0". I also need to check that `sysset_path()` resolves to the same program-folder sysset.ini; if it does, the `program_folder` include has no remaining user and can go.

For `card_method` and `member_attached`, I have to make sure that whatever in this file still refers to them now resolves to the shared declarations in a header this file includes. Otherwise the build will fail. The same check applies to `cashback_label` and `stored_money`. The other files in this cleanup drop their own copies of these helpers as well. The member-record file, for one, loses a private `money_text` that would otherwise shadow the platform one.

Tests should pin down that behaviour is unchanged. I want to check the receivable row's 金额 total text for a sale with several lines, and the four payment totals after the grids are filled. The rounding receipt's stored amount should be a plain two-decimal number while its payable and payment rows stay money text. Amounts at or just inside the zero tolerance must add no cashback or rounding rows. The stock-out print flag must be true only when printchuku reads as 1. A card receipt should carry the member number only when a member is selected and has a number.